Saving list files should stop depending on whether the machine runs Windows XP or later. The list file module builds its saving service from a startup platform-version check, which ties file saving to startup code for no real gain. Saving should behave the same on every supported system.

Today the module's OwnServices constructor builds `saving` from drives, languages, messenger and FileSystem::documentFolder(), plus a fifth argument: checkPlatform(PlatformVersionInfo::current()).isXPOrLater. That boolean is the only reason this file includes "startup/PlatformCheck.h". The pre-XP case is presumably no longer a target, so the flag is always true in practice. Branching on it only keeps a dead path alive and couples the file-list code to the startup layer. I will drop the argument and the include. I will not keep the flag and hard-code true, because the dead branch would stay inside the saving code.

The saving class's constructor has to lose that parameter. Any branch inside it that reads the flag should collapse to the XP-or-later behaviour. Other callers, probably tests, still need a look so they stop passing it. checkPlatform itself may still be used at startup, so I am leaving it alone. A test should pin down that saving picks the document folder and writes files the same way it did on the XP-or-later path.